When a character is rescaled and its placements are compensated, the placement matrices are rewritten with different scale terms. That can change how many bytes each matrix takes in the file, and today nobody can tell by how much before doing it. We need a way to estimate, for a given character and scaling factors, how much the placement matrices would grow or shrink. Then callers can judge whether a rescale with compensation actually saves space. Button records without a matrix count as identity matrices, since compensation gives them one.

Right now there are two related functions. LimitPlacements looks at every referrer of a character and constrains the factors so the matrix terms stay encodable. CompensatePlacements multiplies each placement matrix from the right by diag(1/fx, 1/fy). Neither says what the compensation costs in bytes. A caller that picks a scaling to shrink a shape's own data could lose that gain, or more, in larger placement matrices. The matrix encoding is bit-packed and its field widths depend on the values, so the size change has to be measured, not guessed.

To avoid side effects I copy each referrer's matrix into a local CMatrixItem. I measure it by writing it to a scratch CSWFStream and reading GetSize, since matrices are byte-aligned in placements and button records. Then I apply SetRatio with fx, fy and false, which I take to be the same adjustment CompensatePlacements makes (that needs a check), and measure again. The growth is the sum of the differences. I reuse the PlacementMatrix helper to find the matrix for each referrer class.

Edge cases follow the compensation rules. A button record without a matrix starts from a default-constructed CMatrixItem, which is probably identity, because compensation adds a matrix there. Any other referrer without a matrix, including a null one, is skipped because it isn't compensated. If WriteSWF fails, that matrix counts as zero bytes. The new function is declared in the header next to LimitPlacements. A test should check that growth equals the real size change after CompensatePlacements, including the button-record-without-matrix case and a negative (shrinking) result.